Accent cues in drafted shows don't always land on the moments a listener hears as hits. A crash or snare over a quiet kick can be passed over in favour of some minor onset. Accents, and the report's count of accents that have a cue, should follow where the music's power audibly jumps. The test for noise input must still hold.

Today both accent placement and the draft report rank `m.onsets` by `onsetStrength`, described in the header as spectral flux, and placement then snaps the strongest ones to a beat. Flux is a poor measure of how hard something hits, and the analysis also keeps a bass flux weighted into a hit's strength. So I am adding a mel-band power envelope, summed over 40 bands so that high-frequency hits count alongside the kick. The analysis will now report `hits` and `hitStrength`: where the power jumps most within 0.1 s, kept in time order. Placement and reportDraft will rank those instead of onsets. Onsets stay as they are for the other uses, such as beatOnsets.

A hit need not coincide with an aubio onset. In the noise test there is no beat grid, so an accent can sit on a hit that is neither a beat nor an onset. The test therefore has to accept a form cue within 0.002 s of a hit as well as one on a beat. The existing checks for determinism and tempo should stay as they are.